A game session played through the host emits no progress events today, so nothing outside the game loop learns when the player makes progress. The host should report progress as play happens, timestamped with the time of the frame being played rather than wall-clock time.

Right now GameSession builds the tracker, the controls and gameInPlay_, then hands them to sim::gameMain. It passes no progress sink, so whatever progress the sim could report goes nowhere. I want a ProgressEvents object from host/progress_events.h, built over gameInPlay_ and a clock. It gets passed into gameMain as the last argument, with nullptr for the slot before it, and after construction it watches game_->gameState(). Because of that, the member order matters. events_ must be declared after gameInPlay_ and clock_ so both exist when it is built.

For time, the clock needs to implement world::SaveClock. I am not using a real-time clock: frame() already receives nowMs, and stamping events with the frame's time keeps them deterministic and in line with input snapshots. So I am adding a small private FrameClock. It returns a stored now value, and frame() sets that value at the start of each call. One edge case: anything emitted during construction, before the first frame, sees 0. A test should run frames with chosen nowMs values and check that the emitted events carry those times.